The non-GUI code (state, data, engine, plot, print, digitiser) sits in bare top-level namespaces and include paths, mixed in with the GUI and CLI code. It should be grouped under one core layer, kept apart from the Qt GUI, so that the layering is clear in every include and namespace.

This header declares the entry-grid rules, the EntryCells struct plus helpers such as anyNegative and clearBadCells. It includes "state/app_state.h" and lives in namespace data. Its companions, state, engine, plot, print and digitiser, are likewise top-level, and so are the GUI's ui and print, alongside gui::. Because of that, the one namespace print holds both core code and GUI code. I am moving the portable code under core/ with a core:: namespace. The include becomes "core/state/app_state.h" and the namespace becomes core::data.

I am using the nested form core::data and not a using-alias or inline namespace. That keeps the relative references inside working unchanged: state::DataTable in clearBadCells still resolves to core::state from within core::data, so the declarations need no edits. Outside callers change instead. The cli code, the benches and the GUI tests now have to write core::state::AppState and core::data::. The .cpp that defines these functions has to move to core::data too, or the declarations are left without matching definitions. The include paths in the build probably need updating as well. A full build and link of the GUI, CLI, bench and test targets is the check that nothing was left pointing at the old names.